Every memo line list has to tell the shared list runner where the cursor goes after an edit, and the answers are all the same rule written out again. The runner should apply that rule itself. After each edit the cursor moves one column right. After the last column it moves to the next row, adding a new row when needed. It stays on the same row while the delivery-note column is blank. The duplicated per-form logic can then go away.

RunMemoList asks hooks.after_edit for a ListMove. It moves right for kRight, resets to the first column for kRowStart, or for kNextRow appends a row, skips down and resets. Both the back-memo and driver-memo EditLines compute that answer the same way: move right except on the last column, and there go to the next row or back to row start depending on whether column 2 of the current row is blank. So I'll make the rule fixed in the runner. For any column below `last`, navigate right and return. Otherwise, if CellText of CurrentRow at column 2 is not blank, append a row via new_row when *index equals rows->size(), then Skip(1). Whether or not the note is blank, set the column to `first`.

The blank check moves from `rows->back()` to the current row. That was redundant before, because the append only happened on the last row, but it matters now that the check also gates the skip. The ListMove enum and after_edit go from the hooks struct, its comment describes the fixed rule, and both forms drop their after_edit lambdas. A test should pin three cases. Editing the last column on a blank-note row stays on that row at the first column. Editing the last column on a filled last row appends exactly one row numbered size+1. Middle columns only move right.